Several source files carry their own private copies of small text helpers: trimming blanks from a line's edges, folding letter case and the like. The help topic parser is one of them. These should share one common definition, so the rules cannot drift apart and the parsed results stay unchanged.

Today cHelpSource::topic replaces tabs with spaces using modUtil1::replaceAll. It then strips spaces from both ends with a local trimSpaces. For the title, it takes field 1 with getToken, which copies it into a QString, and trims that copy. The options loader already has its own withoutBlanks for spaces and tabs, and there is a private ASCII case fold as well. I am moving these into modUtil1 as withoutBlanks, a template over view types that trims both ends by default, and foldCase. Then this file can drop trimSpaces. Since tabs are already turned into spaces here, trimming tabs too changes nothing for this input. For the title I use tokenOf with a QStringView, so no field copy is made before trimming.

target still comes from getToken and stays untrimmed, as before. Edge cases worth a test are a line of only blanks or tabs, a title padded with spaces on both sides, and a line with no '|' at all. In that last case, tokenOf and getToken should probably both give an empty field, but I need to confirm they agree.